When a tab-out notice reaches the loan slip view with an amount page's template id but a non-zero mode, the focus still jumps to the spouse kana field. Amount pages carry no mode, so such a notice is not ours and the focus should stay where it is.

Today `OnFocusControlMessage` treats the three amount page template ids alike and always calls `setFocusTo(IDC_SPOUSE_KANA)`, ignoring the mode. The dependant template already checks its modes, so a notice with an unknown mode leaves the focus alone there. I want the amount pages to behave the same way. Those pages have no mode, so only mode 0 should move the focus to spouse kana. Any other mode should do nothing. A test should send `WM_FOCUS_CONTROL` for each template and mode pair. It should check that the focus lands on spouse kana, the under-16 tabs or the minor field as expected, and stays on the address field for the rest, including an unknown template. No message box should appear.

Separately, `SetupTabPages` calls `FitToFields` on the dependant and under-16 pages right after setting their modes. `SetDependantMode` now fits the page itself, because the class list is taller than the check box it replaces. So the extra call in `SetupTabPages` is redundant and I am dropping it.